The built-in "How to Use" page never tells helicopter users about the main-rotor direction. It should say where the options screen offers Counterclockwise or Clockwise, and what that choice changes. Without this, users flying clockwise-rotor aircraft won't find the setting, and the reworded cards may confuse them.

The How-To page test already checks the page title, the names of the main menu items, the keyboard shortcuts section and the sign-off. The help text now gets a paragraph on the main-rotor direction. It covers the Counterclockwise/Clockwise choice on the options screen for helicopters, the cards being worded to match it, and the choice being kept per aircraft. The test does not check for that paragraph, so a later edit could drop it or rename the option without anything failing.

I'll add one assertion for the exact label phrase as it appears in the page: "<b>Main Rotor: Counterclockwise</b> or <b>Clockwise</b>". Checking the bold markup ties the help wording to the label a user actually sees. Matching the whole paragraph would break on any rewording, so I won't. I'll keep a short comment explaining why the assertion is there.